A dry run of a move lists what the real run will do, but when a file's identical copy is already at the destination it prints nothing. The real move still deletes that source. So the plan hides deletions, and anyone who checks a dry run before moving is not warned. The plan should name every source the move would remove, in both the plain and the NUL-ended output.

In Transfer, the dry-run branch writes a planned line only when the file is done and its outcome is not kAlreadyThere. A move whose source matches a file already at the target therefore stays silent, yet the real run takes that source away; `moved_away` probably marks exactly that case. I will let that case through too and give AppendPlanned a `removed` flag. The action becomes "remove". The plain form reads "remove source (an identical copy is at target)", because "->" would suggest the target gets written. I could label these lines "move", but that misstates the effect: the target does not change. A distinct action lets readers and scripts tell the two apart. The NUL-ended form keeps three fields: action, source, destination.

The test in GatherCli has to follow. It parses the NUL-ended plan in threes. It should collect every source whose target differs from it, but add a target to `planned` only when the action is not "remove". Those targets never change, so otherwise the comparison with the changed files would fail. The existing checks still hold for removals: the target's content equals the source's old content, and the source no longer exists because the action is not "copy". A new check pins the point itself: every path in the case's `before` either still exists or appears among the planned sources. No removal goes unlisted.